The editor has no Edit menu, so there is no way to undo or redo pattern changes. We want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z). Each item should show what it will undo or redo. The keys should work wherever the focus is, including a track bar where each step can be undone. Tests that find menus by their place on the menu bar must keep working.

The menu bar today runs File, Pattern, Parts. The editor tests reach the Pattern menu with a hard-coded position of 1, both in the OpenMenu call and in GetSubMenu for the status-bar hint test. The Parts test uses 2. The new Edit menu goes in at position 1, so every one of those numbers shifts by one. Bumping each literal would work, but the next menu would break them all again. The menu-keys test already has named positions. I'll move those names into the shared fixture, add kEditMenu between File and Pattern, and have the pattern tests use kPatternMenu instead of a bare number.

Ctrl+Shift+Z doesn't belong to any menu line, so the form needs extra accelerators that map to commands. Track bars need to report when a step ends, so that one key press becomes one undo step. The new undo-keys test should pin the Edit menu's title, its position and its item captions with their shortcuts. It should also check the enabled state, and that real Ctrl+Z and Ctrl+Y keystrokes undo and redo, including when a track bar has the focus. The SendInput helpers move into a shared header so both test files can use them.